When the register is viewed as of a past day, the employee list shows people as they stood on that day. Opening one of them in the view form, or printing their cards, still reads the employee as they are today. That means today's name and today's unit. Someone deleted since cannot be opened or printed at all. The view form and the cards should show the employee as the past day's list does, including the unit's address and the company name of that day. The form's title should name the day, and the form should not follow today's changes.

CRegisterAsOf can already rebuild a whole unit's employees for a past day. OfUnit and CompanyList go through CEmployeesAt, which looks at where each person was placed then (m_past.placedIn), adds back people deleted since, and applies the edits. It has no way to read a single employee, so the view form and the card job fall back to the current tables. That gives today's values and nothing at all for deleted people. I want a per-employee read that applies the same rules as the unit read, so the two can never disagree.

I add One(id) to CEmployeesAt. It returns none when placedIn records the person as kNowhere, meaning not yet added on that day. Otherwise it reads their current row. If the person has a placedIn entry, it restores them through AddDeleted, because a delete only keeps the people whose placement changed since. Someone deleted earlier was already gone on that day. The recorded placement then overrides Busyo, and ApplyEdits finishes the row. On top of that, CRegisterAsOf::Employee builds a CPrintRecord with the path to its unit. When m_bKept is false it simply reads the current row.

A card differs from the view form: it carries the unit's address, TEL and FAX as of that day, not the employee's own. Card therefore takes Employee's record and overwrites those fields from m_units. It sets m_strCompany to the last unit in Chain(m_Busyo), or leaves it empty when there is no chain. An employee left without a unit by a unit delete gets no company and an empty path. I would rather do this than teach the card job itself about past days, because the as-of object already owns m_units and Chain.

The view dialog needs to switch to this read when it has an as-of source. It should put the day into its title and stop following current changes. The history test should check each kind of change before, on and after its day for 山田, as name@path. That covers transfer, rename, unit delete, employee delete, add and edit. It should also check that a card exists exactly when the employee does, and that its company is 本社 exactly when the employee has a unit. A view-level test should open and print someone deleted today from yesterday's list.